When a folder is being created and one path component is a symbolic link, the error says it "exists and is no folder". That hides the real reason: changes never go through links. Separately, when erasing a file, older history versions that fail to delete still lose their recorded metadata and become orphans. Both should report or keep state truthfully.

In FileStore::MakeFolder the failure branch packs three cases into one condition and a ternary. Its message depends on errno being checked again after fstatat may have run. If mkdirat fails with EEXIST and fstatat with AT_SYMLINK_NOFOLLOW finds a link, errno is still EEXIST, so the user gets "exists and is no folder". That is not false, but it is unhelpful, because the link is refused on purpose. I am splitting this into separate steps. A non-EEXIST mkdirat error or a failed fstatat becomes WriteFailure("cannot create", done). An S_ISLNK entry gets its own message saying changes never go through links. Any other non-directory keeps the old "exists and is no folder" text. Doing the checks in order also stops the result from depending on what errno holds after fstatat.

In Erase, the loop over history ignores the result of EraseAt and always calls DropInfo. A version that could not be removed stays on disk with no metadata. Now I skip DropInfo when EraseAt fails, and the overall result is still Error::Ok(), as before. Tests should cover a symlinked component, a regular file in the path, and a history entry that cannot be deleted keeping its info.